PaintTo always renders the whole control into a full-size offscreen buffer, even when the target DC can only show a small part. A see-through child that asks its parent for the few pixels under it, or a small partial update, pays for painting everything. PaintTo should do only the work the target's clip can show, and the pixels in that part should stay the same.

Right now TWinControl::PaintTo allocates a TBitmap of Width() by Height(), runs PaintWindow into it, and blits the whole thing at (x, y). The target DC's clip is never consulted, so the allocation and painting cost scale with the control, not with what is visible. I can ask the DC with GetClipBox, move that box into control coordinates by subtracting x and y, and intersect it with the control's rect. If the result is NULLREGION or empty, I return early. If GetClipBox returns ERROR, I fall back to the full rect. I then size the buffer to the intersection, shift the canvas viewport origin by minus area.Left and minus area.Top so PaintWindow keeps drawing in control coordinates, and draw the buffer at x + area.Left, y + area.Top.

I chose to shift the viewport instead of passing an offset into PaintWindow, because that leaves every painter untouched. It does assume PaintWindow and the windowless children respect the viewport origin and do not reset it; that still needs a check. The test should clip a target to a small rect and call PaintTo with a nonzero offset. Inside the clip, the pixels must match a full paint. Outside it, the target's prior fill must stay untouched.